Three preset test fixtures each carry their own private copy of the same helper that collects the texts of a preset menu's items at one level. The copies are `texts` in the chord and sound preset list tests and `textsOf` in the preset tree test. The duplication should go: one shared helper in the preset test kit, used by all three.

Today ChordPresetListTest and SoundRig each define a static `texts`, and TreeFixture defines `textsOf`. All three loop over a vector of Zel::Presets::Menu::Item and gather each item's text into a juce::StringArray. They already share TempRoots from the PresetTestKit header, so that header is the natural home. I'll add an inline free function, menuTexts, there rather than a static member on TempRoots. A free function is usable from any test, not only from fixtures derived from TempRoots, and the name says more than a bare `texts`.

The header then has to include the Menu header, since the function takes Menu::Item. The chord and sound tests need a using declaration for PresetTestKit::menuTexts. The tree test uses it as well. It probably already has a using or namespace arrangement in place, but that needs a check. Behaviour stays the same, so the existing assertions on menu texts are the test. They must still compare equal after the rename, including sub-menus.